The wait-cursor helper is copy-pasted into both the terrain page and the objects page, each with its own local class. Every new page that wants a busy cursor during slow work would copy it again. One shared definition is wanted, so the behaviour stays consistent and only needs fixing in one place.

Right now the terrain page's source file has a class TBusyCursor in its anonymous-namespace helpers. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The objects page file has the same class word for word. Because each copy lives in an anonymous namespace, the duplication builds cleanly, but any change to one copy has to be repeated in the other. I'm moving the class into a shared header, app/BusyCursor.h, and including it from both pages. I'm keeping the behaviour the same: RAII, no copying, and restoring on destruction so that early returns and exceptions still put the cursor back.

Existing call sites should keep compiling only if the shared type keeps the TBusyCursor name and stays usable without qualification, so I need to check that. Both files have to pick up the include. I also need to check whether QApplication is still used elsewhere in each page before dropping that include. Something to pin down in a test: the override cursor is set while the object lives and gets restored after it goes out of scope, and nested instances stack correctly.